The end-to-end play-through tests fail intermittently at their last step. They report "quit did not end the game" even though the game did quit cleanly. The final check should pass whenever the game has actually exited. It should fail only when the game is truly still running after the quit input and the wait. Flaky failures here hide real regressions and erode trust in the suite.

Both play-through tests end the same way. They send the quit input, either a click on quit_button or the Escape-then-Return taps, and then assert on game->process.waitForFinished(10000). QProcess::waitForFinished returns false when the process is not running. If the game has already exited, that false trips the assertion even though the quit succeeded. The comment I want to add says the quit can land while the helper is still waiting for the last key's trace line, and during that wait the process probably finishes and its state goes to NotRunning. So the race is between the helper's wait and the exit itself. The game is fine.

The fix is to accept either condition: state() == QProcess::NotRunning, or a successful waitForFinished. I keep the short-circuit order so we only wait when the process is still alive. After that, the existing drain and the exitStatus and exitCode checks still catch a crash or a nonzero exit. I could instead change the click and tap helpers to stop waiting for trace lines, but that would weaken every other step that relies on them. Other places that wait on game exit may need the same look.